Several test sources each carry their own copy of the rule that a record line begins with its number right-aligned in five characters, as "%5d" would print it. The copies are written differently, and they could drift apart. Every test should share one reference definition of this formatting, so the expected record lines come from a single place.

This file has a local record_number(int) that pads std::to_string(number) with spaces up to five characters and never truncates. It is used to build record prefixes in the random-values test and the exact-ties test. Other test sources repeat the same padding inline. One inserts spaces into a string, one computes 5 minus min(5, size), and the invariant checker builds its own padded number. Each copy is small, but they differ in form, so a change in one could quietly disagree with the others. The project already has a reference_format module that is the exact reference for value text, and the record-number rule fits there.

So I add reference_record_number(unsigned long), declared with a comment that it matches "%5d" and grows wider when needed. Here I delete record_number and call the shared function. The callers pass int, unsigned or unsigned long, and those values are all positive record counts, so converting to unsigned long is harmless. The other test sources need the reference_format.h include. A test should check that numbers with fewer than five digits are space-padded to width five and that wider numbers are not cut.